The pad-function table for this chip family lists only some of its output functions. I2S clock and data outputs, timer PWM outputs, PWM channel outputs, antenna-select bits and key-scan row/column outputs are all missing, and the key-scan row inputs are missing too. Without those numbers, the pin configurator cannot offer or emit pad-mux settings for these peripherals on this family. The table needs to cover them.

Right now the output part of the PinFunction enum jumps from the I2C0 functions at 19 and 20 straight to the RF enables at 46 and 47. So there are no values for I2S, timer PWM, PWM channels, antenna select or key-scan outputs. Elsewhere the PWM peripheral hardcodes 40 and 41 as its output bases, and the I2S peripheral hardcodes 17, 18 and 19 for its outputs. Those are probably another family's numbers, so they don't fit this table. The other peripherals are being reworked to take their function numbers as parameters: an output base for CPWM and an I2sPinFunctions struct for CI2S. This table then has to supply the right values.

I add the three I2S outputs at 21 to 23. Timer PWM starts at 24 with four slots per timer. PWM channels start at 32 with A/B pairs. The eight antenna bits take 38 onward. Key-scan rows take 48 onward and columns take 56 onward. Instead of enumerating every channel, I give one base per family of functions and note the index formula in a comment, the same way the capture and column inputs are already done. The row inputs at 132 share hardware with column inputs 22 to 29, and the comment says so. I also make the existing I2S input comment say which number is BCLK, LRCLK and data. A test should check that this family's PWM and I2S generators emit these numbers, for example PWM channel 1 output B as 35, and that the candidate pin lists come out non-empty.